Saving a sub-castle writes no governor to the file, but the running game keeps its governor. After reloading its own save, the game therefore differs from the session that saved it. Saving should clear the governor in the live game too, so that both agree.

Today SubCastle::Save copies the block into a local buffer and zeroes the four bytes at L::kGovernor in that copy only. It then writes the copy, so the file has no governor while the live block still holds one. The counts are already written into the block itself through SetInt (kUnitCount, kSecondCount). The governor is the only field that gets special treatment. The result is that a running game and a reload of its save diverge on who governs the sub-castle.

The fix is to clear the governor in the block with SetInt(L::kGovernor, 0) and write the block directly. The copy and memcpy are no longer needed. That makes saving deliberately change game state, which is the point: the game and its reload then agree. The existing test currently asserts that the governor stays at 42 after saving. It has to flip to expect 0, and it should be renamed to match. It should still check that the file carries 0 and that the counts are written and reloaded correctly.